Several source and test files, this header included, do not match what the project's formatter produces: comments are aligned by hand and lists are wrapped unevenly. Bring them into line with the formatter so format checks pass and later diffs carry no whitespace noise.

In this header, the trailing comments on `score` and `guesses` in `Estimate` are padded with extra spaces to a hand-picked column. The `master_password_inputs` initializer breaks after its second element, though more fits on the first line. The formatter aligns those comments with just two spaces before the `//` of the longer line. It also packs the string_view elements onto the first line up to the column limit, leaving only "master" on the continuation line. The other touched files show the same sort of drift: long calls and conditions over the limit, one-line switch cases, and a single-line enum. I am running the formatter rather than hand-editing, so the output is exactly what the check expects and is easy to reproduce.

Nothing in this header changes meaning. The struct defaults stay 0 and 1, and the four inputs keep their order: "ashvelins", "ash velins", "password", "master". The tests that pass `master_password_inputs` to `estimate` and `strength_rating` should therefore behave as before. The check that matters is that the whole project still builds, the existing strength tests still pass, and a fresh formatter run over the tree leaves nothing to change.